Conversion today can only rotate the map about a centre by the entered azimuth. When a control-point fit needs a scale and shift as well, that part is dropped. Both the Execute button and the batch run should apply the fit's scale and shift when one is kept, so the converted map lines up.

Right now ConvertFields reads the centre and azimuth into RotationParameters with ReadParameters and hands them straight to ConvertMifMid. So the only transform it can apply is a turn about a point. The main form now keeps an optional ScaleAndShift, m_extra. It loads that from the settings file, and the control-point fit fills it in. ConvertFields therefore needs to accept it. I add it as an optional parameter that defaults to std::nullopt in the header, so existing callers keep their behaviour.

I don't want to teach ConvertMifMid about two parameter shapes. Instead I build a ConversionOptions, set its transform to ComposeTransform(parameters, extra), and pass that. The composition then lives in one place. When extra is empty, the result should equal the plain rotation, and a test should pin that down. A second test should check that a given scale and shift actually changes the output coordinates. Parsing still happens first, so a bad number still converts nothing. I should also check that ConvertMifMid's other callers pass options.